Long humanised phrases are made in portions only while one of four shared engine orders is free and has room. A fifth concurrent phrase, or one started when the pool lacks room, falls back to humanising its whole clip in one block. Every long humanised start should be made in portions, however many other phrases are running.

The engine keeps a fixed pool of four HumanisedOrders with matching humanisedOrderRuns. beginHumanised scans that pool for an order that is free and has room. humanisedOrderFree treats a run as abandoned once no slot names it. When nothing fits, the start quantises the whole clip at once. Outside input-quantisation humanising, the room logic asks for only one order. The cause is the shared pool. I move the run into each slot's humanisePlan, so that its room comes with the plan. A slot moved to overflow carries its run along, and a stopped slot just leaves humanisedRun at 0. That removes humanisedOrderFree, humanisedRoom and the pool sizing in playbackRoomWanted and servicePlaybackRoom.

In this test-access struct the humanisedOrders reference goes away. I expose spareVoices in its place, because the test helper now sums steps across slots, overflow voices and spares. A test should check that a key's plan reports room for its events through humanisedRunHasRoom. It should also check that several simultaneous long starts are all made in portions.